When a customer is picked from the recall list on the intake screen, a phone number already stored with that customer can be longer than the telephone box accepts when typed, for example "(217)555-0101" at 13 characters. Today the box cuts such a number short, and scheduling then books the shortened number into the new slip. The picked number should appear and be booked whole. Once the screen is opened afresh for a new customer, the telephone box should again accept only its normal length for typed numbers, so hand entry stays limited as before.

The intake tests currently use "(217)5550101" as Ann Lee's number. That is 12 characters, which exactly fits the telephone box's limit of 12, so the tests never reach the case that goes wrong. In `CustomerRecall::Pick` each box is filled with `setText` from the customer's stored texts. A `QLineEdit` probably trims any text longer than its `maxLength`, and the "cmdSchedule" click then copies the shortened text into `RecordBuffer`. The slip field can hold the longer number, since another tool may have written it there. Only the box limit gets in the way.

I don't want to raise the box's fixed limit for everyone, because that would also loosen what can be typed by hand. Instead, when picking, I will widen each box to the larger of its current `maxLength` and the length of the picked text before I set the text. Using the larger of the two means the limit is never narrowed below what is already there. The widening has to be undone, or the next customer typed into a fresh screen would get the wider box. So `frmShell::Activate` should clear each box and also reset its limit from `CustomerBoxes[i].maxLength`. I guard that with a check for a value greater than zero, so boxes that have no limit set in that table are left as they are. Whether any other path can reuse the shell without going through `Activate` still needs a look.

In the test file I will change the fixture data in both Slips.txt and CompletedSlips.txt to the dashed 13-character number. I will also update the expected seven box values after a pick. In the change-and-schedule test I will assert that the booked Tel is the full "(217)555-0101". Then I will call `ShowAnew<frmShell>()` and check that `txtTel`'s `maxLength` is back to 12.